The main window's right-click menu opens on the mouse press. On some platforms the release then triggers the first entry by accident. The menu should open on the release of a right click that no control took, and the menu key should still open it at once. Tests should exercise it the way a real right click does.

This test currently builds a QContextMenuEvent with reason Mouse and sends it to the window. It also finds the About entry by comparing against LoadString(101). Both stop working once PavoDlg's contextMenuEvent just accepts mouse-reason events and leaves them to mouseReleaseEvent for a right button. A synthetic Mouse context event would then open nothing. The About entry also moves to a fixed Bilingual("关于(&A)...", "&About...") label, so the test should match that text rather than the resource string.

I'll route the test through a shared test::RightClick(w, point) helper. The library-files test does the same, so both simulate a real right-button release instead of hand-rolling context events. That helper probably needs checking: it must deliver a right-button release at the given point, and possibly a press before it. The test should still pin down that the About box's labels name the version in each UI language. It should also restore the language to English afterwards.